When an MP4 is exported with regions hidden, nothing in the finished file tells a viewer that redaction happened or which method was used. The per-camera summary text has no heading, and it would give an odd fragment if the export had no regions at all. The exported file's comment, and the CLI's plain and JSON output, should say which cameras and times were hidden and whether blur or pixelation was used. With no regions, they should say nothing about redaction. This matters because someone reviewing footage must know it was altered, and how.

Today `redactionNote` takes only the summary vector and builds one "camera N, from - to, K tracks" line per entry, starting from an empty string. It has no heading and does not know the style. So a reader of the text cannot tell what the lines are about, or whether the regions were blurred or pixelated. The export worker now builds a `RedactionPlan` with a style. It follows the tracked regions and draws them into frames, and it wants to fold this note into the MP4 comment next to the source-file text. The CLI wants to print the note after the result line. Both callers need the note to stand on its own.

I'll add a `RedactStyle` parameter and open the note with a heading line. The heading word lives in the header as `kRedactionHeading` ("Redacted"), so other code that writes or reads the note can share it. The heading is followed by " (pixelation):" or " (blur):" and a newline. Pixelate is tested explicitly, and every other style falls to blur. That holds as long as those are the only two styles, which I should confirm in the enum. I could have had each caller prepend a heading itself, but the worker's comment and the CLI's text output would then drift apart. Keeping it in the function gives one wording.

The important edge case is an empty summary. The worker calls `redactionNote` every time it builds the comment, even when there are no tracks. It appends the result to `sourcesTextOf(...)` and relies on `withTimeNotes` producing an empty string to skip the comment entirely. If the note still emitted the heading, every unredacted export would gain a stray "Redacted (blur):" line and a comment it never had. So the function returns an empty string when the summary is empty. A plan with tracks that all fall outside the export range also yields an empty summary, so the heading is correctly left out there too. The CLI guards on `worker.redaction().empty()` as well, but the early return makes the function safe on its own.

The rest of this file only needs reflowing. The long `lerp` return in `movedBoxAt`, the `upper_bound` call in `boxAt`, the nested conditional in `stretchOf`, the `try_emplace` line in `summary`, and the ternary in `lossReport` are rewrapped to the formatter's column limit. Their behaviour stays the same.

Beyond this file, the declaration and its comment in the header change to the new signature with an example of the output. Every call site must pass the style. The worker passes `redaction_.style()` and the CLI passes `worker.redaction().style()`. I should search the project for any other caller of the one-argument form, such as another exporter, that still needs updating.

Tests should pin down several things. An empty summary gives an empty string. A single entry with Blur gives "Redacted (blur):\n" followed by the camera line, with the camera number one-based. Pixelate gives the pixelation heading. Several entries come out in summary order under a single heading. An export test should also check that the comment metadata is absent when no tracks are supplied and carries the heading when they are.